The log viewer's main window has no working menus or keyboard shortcuts yet. Every close request writes the window settings, but the window never restores its saved position, size or maximized state, and a close cannot be cancelled by the document's save prompt. We want several things. The menu bar should follow the resource menu, with check marks and with items enabled according to their update handlers. The accelerator keys should work even when the text view has focus; for example, Del should run Delete Contents. The saved placement should be restored before the window first appears. A close should be held back when the document says so.

At present the frame keeps three tables: actions, command handlers and update handlers. It writes its "Window" and "LogOnDisk" keys in SaveFrameSettings from closeEvent. Nothing dispatches a command the way the old framework did. The update handler runs first, and the command handler runs only if the command is enabled. Keys in the accelerator table are not bound. I'll add RunCommand as that single entry point. Both menu actions and accelerator actions route through it, so a command with no handler is simply disabled. The accelerator actions themselves stay enabled, because enabling is decided per invocation.

The accelerator keys are hard because they have to beat the focused widget. The view is a QPlainTextEdit, and with a plain window shortcut it would take Del for its own text delete. The frame's accelerator table is meant to win. So I install an application event filter and match key events against m_accelerators before the control sees them. The menus are built from res::Menu, using the native menu bar off. Each menu refreshes its actions on aboutToShow, with UpdateMenu calling UpdateAction, so checks and the enabled state follow the update handlers.

For placement, the view's OnInitialUpdate reads WindowPlacement from the user ini and needs a free function to apply it. It also needs CapturePlacement for the save path. The rectangle is the restored frame rectangle in screen pixels, with right and bottom exclusive. A rectangle that lies off every screen is moved onto one. Maximized or minimized is applied after geometry, and all of this must work before the first show; m_firstShow in showEvent handles that. SetCloseQuery runs after the settings are written, and a false result ignores the close. Tests should cover several points: a disabled command does not run its handler; Del goes to Delete Contents while the edit has focus; the capture/apply round trip keeps Length 44 and the exclusive bounds; an off-screen rectangle is relocated; and a refused close keeps the window open while the settings are still written.